For a tree library, every full scan opens and reads the tags of every audio file, even when nothing has changed since the last run. With a large collection, each start is slow and keeps the disk busy for no reason. The app should keep the tags it read between runs, so that a file left untouched is not opened again. Only new or changed files should be reread. If the kept data is missing, garbled or from another version, the scan should simply read everything as it does today.

Right now RefreshList, for a tree library, calls rereadTree, then ReadTreeSongs over every listed file, then TreeOrder, and reorders files and m_treeSongs to match. Every scan opens all audio files. My plan is to move that block into a private readTreeSongs(TFileList&) helper. The catalogue gets a tag cache path through a setter; an empty path keeps today's behaviour. The helper reads and parses the cache if there is one, then passes the parsed entries to ReadTreeSongs, which now returns entries keyed by device, inode, size and modification time and counts how many files it opened. I expose that count as tagsOpened() so a test can check it. I match by file identity and not by content hash, because hashing would mean opening every file again, which is the cost I am trying to avoid.

I rewrite the cache only when some file was opened or the entry count differs from what was cached. That covers removals, where nothing is opened but the cache has to shrink. A failed write is caught and ignored: only speed is lost. The test should count opened files in these cases: nothing changed, bytes changed with the time set back, a retag, a song added, a song removed, a garbled cache, and a cache from another version.